Right-clicking a link in the editing view opens only the generic context menu. Users have no quick way to follow that link or open its properties from the mouse. A right click on a special or generic link should offer these link commands, acting on exactly the link that was clicked.

Right now the view has only contextActions_, the window's Cut, Copy and Paste. AfterInput handles the ordinary context-menu action by building a menu from those. There is nothing link-specific. So when Follow or Properties is used, the command acts on wherever the caret happens to be. In text like "vai <link>qui<%><address>li", that can be the neighbouring link instead of the clicked one. My plan is to add SetLinkActions and a LinkMenu(x, y, linkKind) method, and to handle a new EditAction::OpenLinkMenu in AfterInput. LinkMenu first calls links::SelectLinkUnder so the whole span is selected with the caret on its first character, and then emits ContextMenuAboutToShow so the actions refresh. I keep one linkMenu_, clear and rebuild it each time, name it "PopupSpecLink" or "PopupGenLink", and add the link actions, a separator, then the context actions. It returns null when there is no editor or no link actions, and the caller has to check for that.

Exposing LinkMenu publicly lets a test drive it without going through exec. The test should click inside the special link on page 1. It should check the menu's name and that it contains FormatLinkProperties, check that the selection covers characters 4 to 7, and check that triggering FormatFollowLink lands on page 3, not on the address that comes right after the link. The main window still has to call SetLinkActions.